While a comparison runs on the worker thread, the text pane still reacts to the user interface. Resizing the window or changing display settings such as line numbers rewrites the pane's geometry and layout fields, and painting reads the diff list, while the worker may be reading or rebuilding them. The pane should stay stable during a comparison: it should show a plain background instead of rows. Any resize or display change made meanwhile should not be lost. It should take effect once the comparison finishes, leaving the pane sized and laid out as the user asked.

Today `OnSize` writes the new width and height straight into the geometry, or into the screen's saved geometry while printing. `ApplyDisplaySettings` copies `Settings` into members such as `showLineNumbers_` and `wordWrap_`, then rebuilds fonts and layout. Both run on the user-interface thread whenever the window is resized or the settings dialog closes. The worker's layout reads those same fields, because the pane copies settings precisely so that the worker never reads `Settings`. That protection fails if the copy is refreshed in the middle of a comparison. The host already knows when a comparison is running, so the pane should ask it through a new `IsComparing` query on `TextViewHost`.

When busy, `OnSize` should record the requested width and height and return. `ApplyDisplaySettings` should only note that it was called. `FinishCompare` already runs on the user-interface thread after the worker is done, so it is the natural place to replay what waited. It applies the stored size to `geometry_`, clears the record, and reruns `ApplyDisplaySettings` if a display change is pending, all before its own `Layout`. It must not reapply the old values. I keep only the last size, since intermediate ones don't matter. I clear the record before reapplying so that, if the replayed call is deferred again, its note is kept rather than wiped. That call comes after the host has stopped reporting a comparison, so it probably won't be. Painting should probably also avoid the list while busy and fill the background; that still needs a look in the paint path.

The test gives the host a `comparing` switch. It checks that a left-only row paints `LeftBkColor` normally and `SameBkColor` while comparing. During the comparison it moves the window to 400 wide and turns line numbers off. The geometry must keep `kPaneWidth` and a gutter of 8 until `FinishCompare`. After that the width must be 400, the gutter must reflect the new setting, and the row must paint its left colour again.